When a recognised line has several unknown character boxes, the user is asked about each box separately, which makes teaching slow and repetitive. Let the user type the whole line once and ask only about the boxes that the typed text does not settle. Keep this switchable with the other recognition aids.

Right now ReadLine walks the line's boxes one at a time. Every glyph the matrix cannot match leads to its own teaching question, and each answer's status (Ok, MatrixFound, SkipLine, SkipSubPicture, Pause) is handled inside the loop. For a line with many new glyphs that adds up to a lot of prompts. I am adding a TeachWholeLines setting to OcrSettings with the default on, and SetRecognitionAids sets it together with KeepSmallMarks, Proposals and LayeredDetection so that one switch still turns all the aids on or off. Because OcrSettings has a defaulted operator==, the new member takes part in comparisons automatically.

When the setting is on, ReadLine first asks once for the whole line. That question carries the bitmap, the table, the line index and the area offsets, plus a callback so the existing Proposal logic can still suggest matches. The per-box loop then asks only about what remains unsettled, so a box the typed text misses still gets its own question. The whole-line answer can also be SkipLine, SkipSubPicture or Pause, and those must behave exactly as they do per box. So I am moving that handling into a shared LeaveLine helper instead of duplicating it, and that includes the colour reset on a Pause with changeTextColour. Tests should check that the defaults are on, that SetRecognitionAids toggles the new flag, and that each non-Ok answer to the whole-line question produces the same outcome as it would for a single box.